When the reader's main-menu button opens its menu, the copy that appears keeps the enabled state only of top-level items. Items inside sub-menus lose it, so for an EPUB book the "확대/축소" entry under "보기" shows as usable when it should be greyed out. The shown menu should match the real menu's state at every level.

Right now ShowMainMenu builds a CSkinMenu from m_menu with LoadFromMenu. It then walks the two action lists in parallel and copies isEnabled from each source action to its copy. That walk goes only one level deep. A nested sub-menu's actions keep whatever state LoadFromMenu gave them, probably enabled. So a disabled zoom sub-menu inside an enabled view menu appears enabled in the popup. The fix is to make that same index-paired sync recurse: wherever both the source action and the copy carry a menu(), descend into them. I'll keep index pairing and the bounds check on both sizes so a mismatched copy can't overrun. A std::function lambda is the simplest way to recurse in place without adding a member.

The test should open the popup through IDC_MAIN_MENU with a timer, cast the active popup to QMenu, and find the "보기    " action. It should then assert that it is enabled (1) and that its "확대/축소    " child is disabled (0) for an EPUB book. Starting both values at -1 makes a missing entry fail the test instead of passing silently.